The inspector is about to keep its spectrogram and similar colour images in OpenGL textures that it creates once and then refreshes a few columns at a time. Those texture calls go through the same swappable call table as the rest of the renderer. The recording layer that unit tests install in place of the driver does not yet handle them, so such tests cannot run or check anything. Tests need to see texture creation, its size and settings, and which columns get re-uploaded. They also need a way to make texture creation fail.

The recording layer in installRecordingGl replaces each entry of gl_api with a lambda that appends a GlCall to gl_calls. It already covers program, texture, array and buffer binding, buffer uploads, draws, enable/disable, scissor and glyph uploads through texSubImage2D. The call table is gaining genTextures, texImage2D, texParameteri and pixelStorei so that the inspector's image textures can be created and updated. A test that installs this layer would otherwise leave those entries unset, and the first texture the renderer makes would go through an unset function pointer. So each of the four needs a recording lambda, and GlCall::Kind needs a matching value for each.

The texSubImage2D recorder assumes every upload is a single-channel glyph bitmap and copies exactly w*h bytes. Colour images are uploaded in four channels, so copying w*h bytes would keep a quarter of the data and mislabel it as a bitmap. Copying all of it would bloat gl_calls every frame for data that tests mostly only count. Instead I keep the bytes only when the format is GL_RED and store the format in a new `value` field. Tests can then tell a glyph upload from an image column upload, and the existing glyph tests that read `pixels` keep working unchanged. The same `value` field carries the argument of texParameteri and pixelStorei, and `name` holds the parameter being set. That fits how `name` already means "whatever the call is about", so I extend its comment rather than add another field. texImage2D records only its width and height, which is what a test needs to confirm the texture was sized to the image.

For genTextures the recorder has to hand back real-looking names, because the renderer will hold on to them and bind them later. A counter, next_texture_name, starts at 900, well clear of the small names tests use for glyph atlases. installRecordingGl resets it so each test starts from the same place. Setting it to 0 makes the call return 0 for every name requested, which lets a test drive the path where texture creation fails and check that the renderer does not draw with name 0. The recorded call stores the first name given. The renderer probably asks for one texture at a time, so that is enough to tie a later BindTexture to its creation.

The other pieces move together. The GlApi struct declares the four pointers, useLoadedGl points them at the glad functions, and the no-op table used by rendering tests gets stubs that hand out names from 1000. None of these changes the behaviour of calls the renderer already makes.

Tests built on this should pin down several things. The texture is created once, not every frame. TexImage2D gets the image's size. The filtering and wrap parameters are set, since the image is drawn from any column onward and wraps. Column updates appear as TexSubImage2D calls with a colour format, an x offset and width matching the changed columns, plus the pixelStorei row-length setting needed to read a sub-rectangle out of the full image. With next_texture_name at 0, nothing should be drawn with an invalid texture.